Building the columnar layout takes a second full pass over every row's cells. That pass counts, per row key, how many rows hold it, how many bytes its cells take, whether any row holds it non-null, and whether every row matches the first row's value. The reader has already touched each of those cells while parsing, so for large payloads the layout stage is repeating work that could have been done during the read. The layout should get these per-key figures from the read itself. The full recount should remain only where the read cannot give correct figures, namely when a row repeats a key.

Today `parse_rows` drives the `Reader`, which walks each row in `read_row`, writes each cell's compact text into `cells_`, and records members through `add_row_member`. Later, `build_layout` calls `gather_stats`, which walks the finished `RowTable` with a `CellCursor` and rebuilds `KeyStats` for every key: row count, byte total, the first row's cell, a non-null flag, and whether every value equals the first. All of that could be known at the moment each cell is appended. So the second pass is a full extra scan of the cell text, done only to recover facts the reader already saw.

My plan is to have the reader keep its own per-key record as it goes and hand it over at the end. `KeyStats` moves out of the layout's anonymous namespace into the shared header so `RowTable` can carry `key_stats` along with a `stats_gathered` flag. `build_layout` then uses the reader's figures when the flag is set and calls `gather_stats` otherwise. I could have tried to make the reader's figures always correct, but a repeated key in a row replaces an earlier member (`kReplacedMember`). Once that cell has been counted, undoing its row count, bytes and equality check is awkward, especially `same_as_first`, which cannot be reverted. So the moment `state.stamp == serial` fires, I stop gathering and let the layout fall back to the existing pass. That case is rare, and the fallback is already correct.

There is a storage problem. The first row's cell must end up as a `string_view`, but `cells_` is a growing arena that can reallocate, so a view taken mid-read would dangle. During the read I keep the first cell as an offset and length in a private `CellStats`. Only in `hand_over_stats`, called after the final `cells.reserve(ByteBuffer::kShortCopy)` once the arena has stopped moving, do I turn those into views. The ordering matters: calling it before that reserve would hand out views into memory that may be freed.

The per-cell update lives in `note_row_cell`. It increments rows, adds the length, and ORs in non-null, where a cell is null when its text is exactly `null`. On the first row it stores the offsets and sets `same_as_first` to whether the cell is non-null. On later rows it clears the flag the first time `cells_equal` reports a difference. "First row" means `row_ends` is empty when the row starts. A key missing from the first row never has `same_as_first` set, which matches the documented meaning. `stats_` is sized alongside `key_state_` in `grow_key_state`, so indexing by key stays in bounds. It is allocated from the table's memory resource and reserved to 64 like `key_state_`.

In `hand_over_stats`, `key_stats` is sized to `keys.size()`, covering nested keys as well, but only `row_keys` entries are filled. Nested keys keep default stats, which I believe matches what `gather_stats` produces for them, though I still need to check that it only counts row-level members. Rows that are empty objects contribute nothing either way. When gathering stops partway, the partial `stats_` is simply discarded.

A test should compare `build_layout` results with stats taken from the reader against the recount on the same inputs. Inputs should cover keys absent from the first row, null first values, values differing only in later rows, and enough rows to force the arena to reallocate after the first row, so dangling views would show. A separate case should have a row that repeats a key, confirming `stats_gathered` is false and the layout still matches the old output.